Saving the update settings gives no sign of whether it worked. When the settings file cannot be written (a read-only folder, a locked file, a full disk), the update mode, check period, last-check time, address, certificate, proxy and proxy account are quietly lost. The user sees the same values on screen and only finds out next time that nothing was stored. The save should report whether every value was stored or cleared. Then the settings dialog and other callers can tell the user the settings were not saved instead of pretending they were.

Right now TCUpdationConfig::write returns nothing. It makes a run of WritePrivateProfileStringA calls into updatesIniFileName() under the applName() section and ignores every result. Some calls store values, and the ones with a null value delete keys: extCert and proxy when they are empty, and proxy_id and proxy_bp when there is no proxy account. read() already returns bool, so write() is the odd one out. A caller has no way to learn that the profile API failed.

I want write() to return bool and to remember any failure without stopping at the first one. If I bail out early, the file can end up half old and half new, with a stale proxy_id left next to a cleared proxy. So every key is still attempted and the failures are ANDed together. A small local lambda, put, wraps each call and folds its result into ok. That keeps the code as compact as it is now and stops anyone adding a key later without checking it. A key deletion counts as a write too. If it fails, the next read would give back a value that is no longer current, and that is exactly the mismatch the existing comment about cleared text is trying to prevent. The setFileOwnerOnly call stays where it is, before the account keys are written. Its own result is a separate question and I am leaving it alone for now.

Every caller of write() still needs a look, so that the dialog or other callers act on a false result rather than ignore it. writeLastCheck may deserve the same treatment. A test should point the ini file at a path that cannot be written and expect false, and expect true for a normal round trip through read(). With the proxy set and then cleared, it should also check that the account keys are gone afterwards.